While the game of life runs, the status bar's figures change many times a second, and a screen reader tries to announce every change. That floods the user with speech. Screen-reader users should still hear the current figures, but at a calm pace, and the latest value should never be lost.

Right now StatusPresenter::refresh rebuilds the figures text on every frame. Whenever the text differs from figures_, it stores the text and calls fit() to set the label. The label has no accessible name, so a screen reader probably reads its text and treats each change as something new to say. During a run that is nearly every frame. My plan is to give label_ an explicit accessible name from the start ("No board"), which stops the text changes from being announced. Then I update that name on purpose through announce(), which copies figures_ into it and starts a single-shot quiet_ timer of 1000 ms.

If refresh sees new text while quiet_ is active, it only sets untold_. When the timer fires, it announces the newest figures, and that announcement starts the timer again. So the rate is at most one announcement per second, and the final value still arrives once the changes stop. Changing the text while the timer is off announces at once. A test should check that a burst of changes sets the accessible name once at the start and once at the end, and not after that. Menu titles for screen readers get handled separately.